JPEG and GIF pictures are still decoded whole by Qt at 32 bits a pixel, so a very large photo can go over the memory limit that row-at-a-time PNG, BMP and TIFF pictures stay under. They should be decoded a few rows at a time as well. The memory estimate given to users must also count what the JPEG decoder keeps for the whole picture.

Today the streamed picture base class carries one extra figure, BandBytes. It stands for what a TIFF reader holds beyond a few rows and a band of kStreamedBandBytes: a strip read whole, or a row of tiles. StreamedMemoryNeed adds it to the mask, the counter's half mask, width * 32 and the band. A JPEG reader needs more than a band. libjpeg keeps rows of every component, and a progressive JPEG keeps its coefficients for the whole picture. That figure is not a band, so the name would mislead. I am renaming the accessor, member and constructor parameter to DecoderBytes, and the comment now lists what the TIFF and JPEG decoders keep. A second field just for libjpeg would be the other way, but a single catch-all figure that each reader fills keeps StreamedMemoryNeed as one sum.

Other parts have to follow. OpenStreamedPicture must recognise the FF D8 FF and GIF87a/GIF89a signatures. The call in StreamedMemoryNeed and the comments that list the streamed kinds need updating. The memory-limit test can no longer use a plain JPEG as the whole-decode example, so I will switch it to a JPEG-coded TIFF. It should also pin down that a 100 × 100 JPEG now reports its own need, libjpeg's rows included.